Automatic back-ups are named by a UTC stamp whose fraction of a second is written at its shortest, so two back-ups from one second can have names of different lengths. Anything that orders back-ups by the bytes of their names then gets the wrong answer: a stamp with a longer fraction can sort before an older stamp of the same second. The rotation can then delete the newer back-up and keep the older one. Back-ups should be ordered by the time their names state. Names that are not well-formed stamps should come first, in a fixed order, so the ordering is predictable.

The stamp format is already pinned down by the BackupStamp test in this file: fourteen date-and-time digits, then the shortest exact fraction, then "UTC". That shortness breaks byte order. "20240101000005000000001UTC.tar.gz" sorts before "20240101000005UTC.tar.gz" because '0' is less than 'U', yet it is a nanosecond later. Any listing of the backups folder that sorts names as strings, and a rotation built on such a listing, can choose the wrong file to delete.

I want the listing, which the test calls list_backups_oldest_first, to parse each name rather than compare bytes. A name counts as a stamp only if it is exactly fourteen digits, then zero to nine fraction digits, then "UTC.tar.gz". That excludes a missing ".tar.gz", a missing "UTC", thirteen digits, a leading non-digit, and a ten-digit fraction, since nanoseconds are the finest unit the stamp writes. Names that fail the parse go first, in byte order, so stray files are the first the rotation considers. Stamps go by the instant they state. Two names that state the same instant, such as "20240101000005500UTC" and "202401010000055UTC", fall back to byte order so the result is total and stable. Padding fractions to a fixed width and then comparing strings would also work for valid stamps. I prefer parsing because it also decides what counts as a stamp, and the nine-digit limit then follows from the same rule.

Edge cases belong in one ordered list written out by hand, oldest first. It should include the malformed names, a stamp just before a whole second, the whole second itself, several fractions of that second with different lengths, and later seconds and years. The test creates the files newest first, so neither creation order nor directory order can produce the expected answer by chance.

The rotation needs its own test. I seed an emptied backups folder with five back-ups, two of them in one second, and run write_automatic_backup. The fixed clock adds "20240102030405120UTC.tar.gz", and the expected result is the four newer old names plus that one. So the plain "…05UTC" file is removed and its longer-fraction twin is kept. I also check that the working directory is back at the tree root afterwards, so that writing the archive leaves no trace on the context.

These tests need the ImportTree fixture, the temp-folder and file-writing helpers, and std::filesystem. Another test file already pulls a backup-order helper from support, and the ordering logic there probably needs a look so the two do not disagree. The rotation code itself should read its candidates from the same ordered listing, so it does not keep a string sort of its own.